IoError today carries only a message string, so any code that needs to know what kind of failure happened has to compare that text. The most important case is the big-endian integer reader, which treats "read beyond end" as a zero count and rethrows everything else. A comparison against wording is fragile: if a message is reworded, translated or rethrown under a different name, an end-of-file may stop being recognised, or a disk failure may be taken for an empty pack. I want each I/O failure to carry a stable identity that callers can test, while the messages users see stay the same.

At the moment every throw in the merge code builds an IoError from a text constant and a path. Examples are IoText::ReadBeyondEnd when an extent runs past the file size, MergeText::TooLarge when the running length goes over LargestPackLength, and MergeText::Busy when the work-folder lock can't be taken. ReadInt32BE then decides whether to return 0 by checking error.Text() against IoText::ReadBeyondEnd. So the message wording is really acting as the error kind, and that is the cause of the trouble.

My plan is to give IoError a code. Each throw site passes an IoCode value such as ReadBeyondEnd, PackTooLarge, MergeBusy or one of the WorkFolder refusals, and the constructor looks up the matching IoText message. Keeping the text as its own value, rather than rebuilding it from the code every time, lets the two places that re-label an error keep both parts: the unique-name retry in the pending-file class and the catch in WriteMergedPack. Both now forward error.Code() and error.Text() together with the new path. If only the text were forwarded, the code would be lost, and a ReadInt32BE-style check further up could fail for an error that was only renamed. ReadInt32BE itself switches to comparing error.Code().

The merge and work-folder text namespaces still get used elsewhere, probably by tests or the UI. For that reason they stay, but as aliases of the new IoText entries, so the strings live in one place. Their headers now include runtime/IoError.h. The wording moves into IoText unchanged, so users see identical messages. I still need to check the other callers that construct IoError from plain text and decide which code they should get, since some may need a generic code.

Tests should check four things. A short read still yields 0 from ReadInt32BE, and any other IoError is rethrown. A re-labelled error in WriteMergedPack keeps its code and text but reports the output path. A pack over the size limit in SurveyPacks or MergedLayout reports PackTooLarge with the same message as before. A held lock gives MergeBusy on the work root.